Pack and download URLs are built by gluing the base URL to the file name exactly as written in the manifest or listing. Names containing spaces, "#", "?", "%", "+" or bytes of the local code page produce malformed URLs, or fetch a different file entirely: "a%41.txt" comes back as "aA.txt", and "#" cuts the name off as a fragment. Every piece should fetch exactly the file it names, and code-page names should go out as proper percent escapes. Otherwise, packs whose names carry these characters download wrong data or fail.

Today `RunDownload` sets `task->serverUrl` to `options.base + entry.path`. From what the new test expects, the manifest parser probably builds each piece's `serverUrl` the same way, appending the `file=` value to the base it is given. Nothing escapes the path. The server then reads "%41" as "A", treats "#" as the start of a fragment and "?" as the start of a query, and may reject or mangle a space or a raw 8-bit byte. The result is a request for a different file, or for no file at all.

I want a single path encoder, `EncodeUrlPath`, used wherever a server URL is made from a relative name. It goes in the tool's download path, and the manifest parser probably needs the same call. The encoder has to keep "/" as a separator and leave unreserved characters such as "~", "-" and "_" alone. It escapes space as %20, "%" as %25, "#" and "?", and probably "+" too. Bytes of the code page must be escaped byte by byte as they are, for example "%C3%FB%D7%D6", with no re-encoding to UTF-8 first. In the test, "sub\\a b.txt" expects "sub\\a%20b.txt", so a backslash passes through unchanged. That presumably leaves separator handling to the existing path logic. I escape only the URL and never the base, and `localPath` stays the plain name.

The test needs two parts. The first is end to end against nginx. Each awkward name gets its own distinct bytes, so an unescaped name would fetch a sibling file or 404 instead of quietly passing. "aA.txt" and "a%41.txt" form the key pair. Spaces inside a subdirectory, "#", "+" and the tilde/dash/underscore case cover the rest. Every piece must transfer with status 0, and the file on disk must match its own content by fingerprint.

Some names cannot exist on a Windows disk: "?" is one, and code-page bytes cannot reliably be put on the server either. For these, the second part checks only the string. It parses a one-line manifest against a fixed base of "http://cdn/" and compares `serverUrl` exactly. Together the two parts pin down that escaping happens, which characters survive, and that a literal percent never decodes into another name.